The undo tests build their own description of what a user sees, walking the object list and formatting each piece by hand. Other picture tests need the same per-piece description. The undo tests should use one shared description, so their comparisons cannot drift from the rest.

Today Look() streams the photo's width and height, then walks gAOList. For each entry that is an AO_TYPE_IMGOBJ, is not flagged bRemove and is not of kind IMG_SRC, it writes kind, file name, position, size at precision 9, angle, both flip flags, text style and text. That filter and format are an inline copy of what "a visible piece" means. If another test describes pieces its own way, the two can disagree quietly, for example over whether removed or source objects count.

I want Look() to keep only the photo-size prefix and bracket each string from a shared PieceTexts() helper. Then ostringstream and <sstream> go, and std::to_string handles the two integer dimensions. I still need to check that the helper keeps the same filter, the back-to-front order and enough float precision, or near-equal sizes may print the same. The undo tests compare Look() before and after, so they should pass unchanged and still catch a leftover or missing piece after undo.